Automatic forwarding can start toward whatever call sign happens to sit in the remote-call field, even one left over from an earlier link or never confirmed. That risks handing one station's messages to another. Forwarding should begin only when the station on the link is identified: it logged in, this station dialled it, or the operator entered its call. Cancelling the call dialog should not count as a placed call.

Today arq_call returns nothing, so menu_forward sets fwd_dialled even when call_dialog is cancelled. Nothing records that the typed call names the station actually on the link. Once a lost link wipes the link's identity (clear_link_identity resets remote_call to "****" and drops the login), a dialled call has to be marked as known explicitly. I make arq_call return false on a cancelled dialog and true once the call is sent to the controller. menu_forward can then set fwd_dialled from that result. On the way, arq_call sets core.call_known.

The tricky case is dialling while already in ARQ. leave_link probably runs through the session-close path and clears the identity, and that would erase the call the operator just typed. So I copy remote_call and remote_selcal before leave_link and restore them afterwards, before SELCAL padding reads them. Tests should check that a cancelled dialog leaves fwd_dialled at 0. They should also check that a new call placed over an existing ARQ link keeps the typed call and marks it known.